A split morvane-x run cannot yet be checked as matching one whole run when it writes record runs with -r. The planned-run test only knows the Q and F files. It plans each run's last window from the excess period alone, and it never checks the third file, the one the tasks write with the record runs. I want the test helper to plan and merge runs that carry record runs. The merged runs file should equal what a single whole scan writes. This matters because runs cross window edges and task restarts. A wrong join there would quietly give wrong record runs.

Today the PlannedRun test helper works out the last n of the windows by itself. It takes Profile::Density::excess_period(set). If the period is nonzero and N - start is at least the period, it stops at start + period - 1. Otherwise it stops at N. It builds a RunPlan with no runs field. expect_one_run gathers only the Q and F task files, checks the merged Q and F against a single fast run, and runs check_record_file on those two kinds. Nothing here covers the record runs file that morvane-x -r writes.

The merge tool and the planner now decide the last n through last_record_n<Profile>(set, start, N, runs), and RunPlan now carries a runs flag. The reason is that with record runs, a finite set's windows cannot simply stop at one period. The new test's comment says they go on to first + 2P - 2, so a run that repeats with the period can be seen whole. The merge side also checks through against last_record_n with the runs flag. So the helper has to call the same function, or its plans will disagree with what the merge accepts. I prefer calling last_record_n over copying the period rule with a runs branch, because a copy would drift.

So the constructor takes a trailing bool runs that defaults to false, which keeps the old callers working. It uses last_record_n and passes runs into the RunPlan. In expect_one_run the list of kinds becomes Q, F and R when plan.runs is set. The R bytes are compared with fast_run_file<Profile>(set, N, nmin), the new testing helper that drives the program's own RunFile over one fast scan. That comparison only compiles for profiles with any_set, so I guard it with if constexpr (Profile::any_set). The check_record_file loop walks the same kinds, so the R file gets checked too.

The new test, MorvaneXRecordRuns, has to pin down the hard cases. The comment places the first run of 8 at 1092747 and of 11 at 221167422. The first group of cases puts windows of one or two n across those runs, so a run crosses many window edges and fills whole windows. One case has nmin cut inside a run. There are also a wide range from 1 with all primes, cubes far out, the finite set {5, 2} with period 900, and {2, 3} with period 8, where a run of 1 repeats. Each of these checks that messages stay empty.

Restarts matter next. For each of stop_at 1, 4 and 9, I throw out of a single-task run after that window and then run it again. The resumed task must read its run file back, count back the run that is open at the end from its N, and still match the one-run file. Then comes a damaged window. On the first attempt at window 3, I lengthen the last run by one. The messages should name "window 3 [" and "fails the check (record run at n = ", and the rescan should recover. Last, I overwrite task 1's R file with bogus lines. The rerun should report "the task starts again from its first window", and the merge should still come out right.

What else still needs a look: the finish path in the merge program now always lists Q, F and R per task. I still have to see how that behaves for plans without runs. The refusal messages the merge uses when an R partner is missing should also get their own test, probably elsewhere.